When the nutrient definition table's header can't be written, the error message sometimes lacks the table name. It should always name the user's table, and its cause should be the system's text for that write failure.

Right now, in writeRows, a failed header write whose errorString is empty gets its message in one of two ways. If errorNumber is nonzero, the message is the table name plus writeFailureCause applied to that number. Otherwise it is the bare errorString read after the write, so the user sees no table name. The branch on errorNumber and the mapping through writeFailureCause are what make the result depend on the error code.

I'll build the message the same way every time: kNutrientDefinitionFile, a colon and space, then the atomic file's own errorString read after the write. That drops the only reason this file includes posix_io.h, so the include goes too. One edge case remains: if errorString is still empty after the write, the message ends in just "name: ". Whether other callers of writeFailureCause depend on it still needs a look. A test should force a failed header write and check that the message starts with the table name and carries the file's error text.